The script library builds in two variants, one for IFC2x3 and one default. The attribute accessor's interface differs between them. Only the IFC2x3 build can switch off messages 199, 198 and 201. Only the other build offers HasAttribute and SetDouble, and it always reports. Callers have to know which build they link against. The accessor should offer the same features in both builds, so shared engine code can use them without guards.

Right now the .cpp wraps Reports in a preprocessor split. Under VELMORA_SCRIPT_IFC2X3 it returns m_report != 0. Otherwise it returns true, and only that branch defines HasAttribute. SetDouble is compiled only when the IFC2x3 macro is absent. The header mirrors this: the report-taking constructor and m_report exist only for IFC2x3, and HasAttribute and SetDouble only for the other build. The other files in this effort unify the build variants in the same way, for example GetDefineIfcClassProc, RunBlock and ScriptEngine_ExecutePropertySet. So the accessor should follow suit.

I can drop the guards so that both builds get Reports based on m_report, plus HasAttribute and SetDouble. The constructor defaults report to 1, so existing non-IFC2x3 callers that passed only the instance keep reporting as before. The "?" quiet lookup and the enumeration writing stay build-specific, and the header comment should say so. A test should check, in the default build, that report 0 suppresses message 199 for an unknown name, that HasAttribute shows no message, and that SetDouble works in the IFC2x3 build.